With many windows open, the windowing layer costs too much. Every restack tells the display the whole z-order at once, even when nothing moved, so showing all panels at start-up re-sends the stack once per window. Finding the next window to paint scans the whole z-order each time. Both costs should stay small as windows multiply.

Right now Restack ends by calling TellStack, which builds a vector of StackedWindow by looking up each window's topmost flag and hands it to the display. That happens on every restack, even when the window lands where it already was. TopOfBand counts topmost windows through FindWindow. TakePaint walks ZOrder() and checks each window's visibility and update rect.

My plan is to keep zOrder as StackedWindow entries, so the display can be given the same vector, and to find the band edge with partition_point. Restack only marks the stack changed when the place or the topmost flag moves. TellStackIfChanged then sends it once before messages are read and before the screen is sampled, so ScreenPixel and WriteSnapshot call it too.

For painting, each window gets a paintTicket in a map ordered by ticket. NotePaintState has to run wherever visibility or the update area changes: Invalidate, Validate, BeginPaint and SetVisible. ResetPainting clears the queue. A filtered TakePaint checks only that window's ticket. Paint order becomes first-needed rather than topmost-first.

ZOrder() callers in the display events and the test helpers must take .window. Tests should check that a no-op restack sends nothing, that the stack reaches the display before a pixel read, and that paints arrive in request order.